When the spine finds a dead Psyche wrapper and revives it, the new wrapper should run with the same period that the agent's session start gave the old one. It should not fall back to some other value. Otherwise an agent's Psyche silently changes its timing after a crash. The end-to-end test should prove this.

Today the revive path probably has no record of the dead wrapper's period, because the Psyche status file holds only generation, session name and last-start time. The wider fix makes the status file carry an optional period. It goes in the last field, and an unusable value is dropped rather than failing the parse. Session start records the period there, and the spine's revive reads it back. I keep it optional so older status files without a period still parse. To check from outside which period a live process got, I need its argument vector. The /proc cmdline reading that is_own_program does privately is being lifted into a shared platform::process_arguments, which this test can reuse.

In the SpineE2E revival test I already have the second wrapper's pid and know it is alive. I fetch its arguments and first assert they exist with at least four entries, so a short vector fails cleanly instead of indexing past the end. Then I expect the fourth argument, index 3, to be "3600". That is probably the period this test's session start wrote, which pins down that the value came from the status file.